Every screen test class (frmSSumme, frmExtra, frmBuschatz and probably others) repeats the same per-test setup and teardown. Each one builds its own screen slots, box recorder and screen, shows it, waits for it to be exposed, then tears it all down. Each also carries the same Get and Field helpers. I want that shared once, so each test only states which screen it exercises and new screen tests stay short and consistent.

Right now frmSSummeTest holds three unique_ptr members: screens_, boxes_ and screen_. init() creates them in order, shows the screen and verifies qWaitForWindowExposed. cleanup() resets them in reverse order. The class also defines a templated Get that forwards to Find on screen_, and a Field that reads a QLineEdit's text. frmExtraTest and frmBuschatzTest contain the same code, changed only by screen type. Nothing in this block depends on the particular screen except its constructor taking ScreenSlots by reference, so a class template over the screen type fits.

I'll put a ScreenFixture<Screen> in the shared testing header. The test class inherits it privately next to QObject, so it is a mixin rather than part of the QObject hierarchy and its helpers stay out of the class's public face. Open() returns the exposure result instead of calling QVERIFY itself. QVERIFY must run inside the test slot to return from it, so init() wraps it as QVERIFY(Open()). Close() keeps the reverse teardown order: the screen first, since it holds a reference to the slots. The header then needs QLineEdit, memory and ScreenSlots.h. Compute and Enter stay local, because the button and field names differ per screen. The existing test functions should pass unchanged, which is the check that the behaviour is the same.